The container fuzz target only exercises the ID3 tag parser and the ISO BMFF file reader, so the other media readers never see its corpus. Each container input should also be fed to those readers, so that fuzzing covers all supported formats.

Today runContainerInput calls id3::parseTag on the raw bytes. It then wraps the data in a MemoryFile and, if that succeeds, opens it with isobmff::FileReader. Apart from the ID3 parser, any reader that takes bytes directly is never reached from this entry point. Bugs in those readers stay hidden even when the corpus holds inputs that would trigger them. A DirectFuzz unit already exists with runDirectInput and a DirectReader selector. Rather than copy its reader list here, I include DirectFuzz.h and call runDirectInput with DirectReader::Any, so one place decides which readers run.

I place the call right after the ID3 parse and before the MemoryFile step. That way the direct readers still run when memory.ok() fails and the function returns early. I also reformat initialise onto several lines while I am in the file; its behaviour stays the same. Logging already goes to dropLine through platform::setLogSink, so extra reader output stays quiet. A test should confirm that an input rejected by MemoryFile still reaches the direct readers. It should also confirm that empty or tiny inputs pass through every path without faulting.